The content scheme can only answer with the prepared page or with entries from the store. A movie that page preparation writes to disk therefore never plays. Reading the page again to show its source can also use up a prepared page that is still waiting to be served. Movies should play, and showing a page's source should return the same bytes without consuming anything.

Today RequestPath cuts the URL at its first ":" and at the first "?". WithoutTempFolder then drops everything up to and including the temporary folder, and Response(path) chooses the source: the prepared page the first time its name is requested, otherwise the store entry, or an empty response. Once the folder is stripped, nothing remembers that the request came under it. That is exactly what I need to decide whether a prepared movie may be read from disk. I will build a request value that holds the path and an underTempFolder flag. Only under that flag will a movie be read from its file, and nothing else on disk is ever served. The query stripping moves into a separate WithoutQuery, applied before the folder is searched for.

Source viewing needs the same bytes in one piece, and it must never take the prepared page. So the response entry point takes an explicit Take or Ignore instead of always taking it. A second entry point returns the response as a string, and I declare all of it in the header so callers outside this file can use it. Tests should cover: a query with no folder, a folder followed by a query, an empty TempFolder leaving the path unchanged, a movie refused outside the folder, and Ignore leaving the prepared page available for the next Take.